Some inputs still produce mail that plain SMTP cannot carry or that breaks the line limits. Addresses with 8-bit bytes or more than 254 characters are accepted and put into MAIL FROM and RCPT TO. An extra header whose field name is too long to share a line with any value is accepted. A very long attachment filename, ASCII or not, becomes one unbreakable word that folding cannot bring under the line limit. Such addresses and header names should be refused. Long MIME parameter values should be emitted so that every folded line stays short and mail readers recover the full value.

Today IsAcceptableAddress only rejects bytes at or below space, DEL, and the angle brackets. It has no upper bound on the byte value, so UTF-8 addresses pass, and it has no length check. I want the address to be printable ASCII with no blanks or brackets, and at most 254 characters, which is the longest path SMTP carries less its brackets. I will turn the test around into an all_of over the allowed range so the rule reads positively. The 254 bound is inclusive. A test should accept 242 letters plus "@example.com" and reject one more. It should also reject an address with an ö in it. The header comment has to change to describe the new rule.

EncodeHeaderLine checks that the name is non-empty and contains no blanks or controls, but not its length. The fold width is 78. A name longer than 76 characters, plus the colon and a space, leaves no room for any value on the first line, so folding cannot help. I will return nullopt when the colon sits past position 76. A 77-character name followed by ": x" is the boundary case to test.

MimeParameter is where most of the work is. Right now a printable ASCII value is always quoted as one word, whatever its length. Anything else goes out as a single name*=utf-8''… string. A 1000-character ASCII filename, or a couple of hundred accented characters after percent-encoding, give a token that FoldHeaderLine cannot break. I could make the folder split inside quoted strings, but a break inside a parameter value changes the value for readers. RFC 2231 continuations are the standard way to spread a value across lines, so I will emit those.

For ASCII I keep the plain quoted form while the value fits within kLongestPlainWord. Beyond that I cut it into fixed pieces of 50 characters, name*0="…"; name*1="…", each piece quoted on its own. Escaping can lengthen a piece that contains quotes or backslashes, but it stays far below the hard line limit, which is what matters.

For non-ASCII values I percent-encode first. If the result is at most 50 characters I keep the single-piece form, so the existing expectation for the accented "été 1.png" stays the same. Otherwise only the first piece carries the charset, as name*0*=utf-8''…, and later pieces are name*N*=…. I must not split a %XX triplet across pieces. So when a piece is not the last, I shorten it by one if it would end on the '%', or by two if the '%' is second-to-last. The two checks are exclusive, and a piece never ends up empty at 50 characters. The last piece takes whatever remains.

The header comment for MimeParameter should mention continuations. The test I want builds a Content-Disposition line from 120 é's plus ".jpg", and from 1000 a's plus ".txt". It folds each line and checks that the longest line is at most 78. It then has Python's email package read get_filename back and compare it with the original. That needs a filename mode in the PythonReads test helper. The round trip through a real parser is the check that matters, because it proves the continuation numbering, the charset on piece zero, and the unsplit escapes are all understood.